In the results window, selecting a word should highlight its path on the board and number the cubes in the order the letters are spelled. Today the checker only reports whether a word fits and which cubes it used, with no order. The optimised path search has to give the same ordered path as the straightforward search, or the numbering will be wrong.

The existing test compares the optimised CheckCubes::PathSearch with PlainPathSearch on boards full of repeated letters. It runs both with and without repeated cubes, and with memoisation of dead ends starting either at once (0 steps) or after 256 steps. It checks that the yes/no answer and the marked cubes agree. That was enough while marks were the only output. Now the results window is meant to number the path, and two searches can mark the same set of cubes while visiting them in a different order. Memoisation in particular could send the fast search down a different but equally valid route. So I want the ordered path itself pinned down.

In the test, I keep the PlainPathSearch instance alive instead of building a temporary, so I can read its recorded order after wordOnBoard. For each memo setting I then require search.order() to equal plain.order. The check only applies when the word was found, because a miss has no meaningful path. Both searches still need to record the order in the same way, and the fast search has to expose it. The results code that numbers the cubes probably reads that order when showing a word's path.